After a device read, the settings the device returned need to appear in the read-only device group. The editable group should also show only the rows that fit the connected model: the indicator, a humidity unit or a transmitter. Today nothing ties a read to that display and to which rows are visible.

This header is currently just a `#pragma once`. Nothing declares the step that takes freshly read settings and puts them in front of the user. That step has to do two things. It fills the read-only device group from the images, and it decides which editable rows are visible. The layout follows the model label's text: "GWA-43" means the indicator, the four humidity names mean the humidity layout, and anything else means the transmitter layout. I pass the current series into showDeviceSettings, along with the window events, because the visibility choice probably depends on more than the model. Form1 now carries UseEnglish, so any text this step writes should probably follow that choice too. I still need to check that in the implementation.

I need one piece of state to survive between reads: the sensor type decoded at the last transmitter read. Values 0 and 1 are the two resistance thermometers, 2 to 8 are the thermocouples B, R, S, N, K, J and T, 9 is voltage and 10 is resistance. Keeping it in a small DecoderState that the caller owns is better than a file-level static, because tests can then build a fresh one for each case. Tests should fix three things: which layout each model label selects, that an unknown label falls back to the transmitter layout, and that DeviceSensorType is updated only on transmitter reads.